When a typed line runs a procedure or a script entry and it fails partway through, its remaining steps never run. Any step that would have switched the output back on or ended a lens-entry block is lost. The console stays silent, or the next typed lines land inside a LEN block the user never asked to stay in. After such a failure, the output switch should return to what the typed line found. Any block the line began should be ended as its END would end it, with a message naming the line. Procedures and scripts that finish normally should keep whatever they set.

Today the only place that cleans up blocks left open is the lens-file reader. read_lens_lines keeps an OpenBlocks object for the whole read. It counts a block as open in two cases: when kFlagLensEntryInProgress is set and was clear before the read, and for each command context above the starting depth whose letter is not 'L'. It remembers which line opened each block. At the end, end_all prints kMsgLensFileBlockUnended for each open block, innermost first, and runs "END". A typed line that calls a procedure or script has no such cleanup. If a body like "LEN; GTO 2; RD 61;" is followed by a failing "gto 99;", the block stays open. The same goes for a procedure that runs set_setting to turn output off and fails before turning it back on: output stays off.

I need the same bookkeeping at the typed-line level, so I will move the class out of the reader into lens_entry_state as BlocksBegun. Duplicating the count in a second place would let the two drift apart on how the 'L' letter and the entry flag are read. The one real difference between the two callers is the wording. The reader says the file ended inside a block, and it briefly forces output on to say so. A typed line should instead say it failed inside a block it began, naming the line, for example "(block_fails)" or the script form. So end_all will take a callback that prints the message, and the reader will pass its own. The loop keeps its guard: if running END does not lower the count, it stops rather than spinning.

For the output switch, I plan to note the switch's value before the typed line runs. On a failure I put that value back, and on success I leave it alone, so a procedure whose only job is to turn output off still works. Order matters when a block is ended: the "block is ended there" message must actually print, so either it is printed with output forced on (as the reader does) or the switch is restored first. Then the switch must end up at the value noted before the line. How the dispatcher reports that a line failed, as opposed to finished, still needs a look; I expect an out-of-range gto to count as a failure.

Edge cases include a failure that began no block, which must print nothing, and a block that was already open before the typed line, which is not the line's to end. There are also nested sections above the lens block, which end innermost first. Scripts need the same treatment as procedures, and the name shown for a script should be how it was typed, such as script "fails:quiet".

The test helper currently writes files below data/len. The new cases need kpl/ and scp/ folders, so names become relative to the data folder, and the existing cases gain a len/ prefix. The existing lens-reading tests should still pass with only their file names given the len/ prefix, since the reader's behaviour only moves into the shared class.

The new test compiles the procedures and checks for "Compile complete". For each case it checks "Output on = On" after the failing procedures and the failing script, and "Output on = Off" after the two that end normally. When no block was begun, the "The line failed inside a block it began " message must be absent. When one was, the same output must contain the named line followed by "; the block is ended there". Every case also has to leave the state as fresh, which shows the block was really ended and not just reported.